The listing reader always allocates a fixed one-megabyte buffer. Because of that, tests and fuzzing almost never reach a refill, and a CR LF pair split across refills is hardly ever exercised. That is the path most likely to hide bugs. I want callers to be able to choose a smaller buffer, with today's size kept as the default. I also want the reading-rule tests to run at several small buffer sizes.

Today `start_listing` allocates `kListingBufferSize` bytes, and `refill` asks the source for `kListingBufferSize - kept`. `kept` is 1 when a carried CR has to be placed back at the front of the buffer. With a megabyte buffer, every test input fits in one read. The chunked `MemorySource` in the test only splits what the source hands back. It never forces the reader to refill in the middle of a line, and it never makes a refill start with a kept CR. Per-input fuzzing also pays for a megabyte allocation each time.

I plan to store a `buffer_size` on `ListingReader` and use it both for the allocation and in `refill`. `start_listing` takes it as a parameter that defaults to `kListingBufferSize`, so existing callers keep working. The size is clamped to at least 2. If the size were 1 and a CR were kept, `buffer_size - kept` would be 0, the source would be asked for nothing, and the reader would make no progress. The header comment about the memory bound needs to say "its buffer" instead of the constant. The fuzz harness can probably use a small buffer, around 1024.

In the test, `read_all` gains a buffer-size argument. The existing rules loop then also iterates over buffers of 2, 5 and the default, with chunks of 1, 2, 3 and 1<<20. Every expected result has to be identical across all combinations. That pins down CR LF folding, Ctrl-Z cuts and title handling across buffer boundaries.